Today the batch tool can only aim at a file size: `-q` sets a fixed quality, and `--max-size` picks the highest quality that fits. There is no way to ask for a visual-quality floor. Users want `--min-ssim X` and `--min-local-ssim X`, which apply to the mean SSIM and to the SSIM of the worst 8x8 window.

On its own, either option should pick the lowest quality that reaches the floor. Combined with `--max-size`, it should pick the highest quality within the size that still reaches it. A file that no quality satisfies should be reported with a clear reason and skipped, without aborting the batch.

Right now `Run` has two paths. With `--max-size` it calls `HighestFittingQuality` on a lambda that compresses each probed quality into a `tried` map. If nothing fits, it throws a `JobError` that quotes the size at quality 1. Otherwise it measures only the chosen bytes, once. Without a size, it compresses at `options.quality`, either measuring aside or not. Nothing in either path ever looks at SSIM when choosing a quality, so a floor on quality cannot be expressed at all. The options struct and argument parser now carry `minSsim` and `minLocalSsim`, where 0 means no demand. The job must act on them.

I'll pull the search into its own function, `SearchQuality`, so `Run` only decides whether to search: when there is a size limit or any demand. Otherwise `Run` keeps its existing fixed-quality branches. Inside, I keep two caches keyed by quality, one for compressed bytes and one for measured figures. A single quality may be asked about both for size and for SSIM, and also again when building an error message. Compression and measurement are the costly steps, and each should happen at most once per quality. The old `tried[quality] = Compress(...)` recompressed on a repeat probe. A find-then-emplace avoids that.

Two predicates keep the rest readable. `Demands` says whether any floor is set. `Meets` treats a zero threshold as already satisfied and compares `figures.ssim` and `figures.worst` with `>=`, so a file exactly at the floor passes. The search itself goes through the quality-search helpers: `HighestFittingMeetingQuality` with the size and the meets-predicate, and `LowestMeetingQuality` when there is no size. Both searches probably assume that size and SSIM grow with quality, as the size-only search already did. I'd rather keep that assumption in one place than scan all 100 qualities here.

The failure cases need distinct messages. If even quality 1 does not fit, I keep the old wording. If some quality fits but none of the fitting ones meets the floor, the message names the demand and quotes the figures at the highest fitting quality, since that is the best the size allows. With no size, `LowestMeetingQuality` returning 0 means even 100 falls short, so I quote quality 100's figures. `Shortfall` prints the user's thresholds in shortest form, so "0.95" stays "0.95", and the measured figures to five decimals. That five-decimal formatting is what JSON already uses, so the report's private `JsonNumber` becomes a public `FixedText`, and this file includes the report header.

There is one ordering detail. I fill `result.figures` from `figuresAt(q)` before moving out of `bytesAt(q)`, because measuring after the move would see empty bytes. The figures are copied, so the move is fine afterwards. The usage text now says a file no quality suits is skipped and counts toward exit code 1. That relies on `JobError` being reported per file, as the existing size failure already is.

Tests should pin down the chosen quality in each mode. With only a floor, the choice should be the lowest passing quality. With a floor and a size, it should be the highest quality that both fits and passes. They should also cover the wording of the three failure messages, including "and" when both floors are set. If the compressor can be counted, they should check that no quality is compressed twice. The parser tests already cover the rejected values, and the report tests cover the new worst-window fields.